The two suffix lookups, ConversionSuffix and MatrixSuffix, put each case label and its return on one line. That breaks from the layout used elsewhere in the project, which is being brought in line with a single formatting style across several files. These functions should follow that style so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

Today ConversionSuffix maps each ConversionFile value to a suffix such as "_acc.csv" or "_velAmp.csv". MatrixSuffix maps each MatrixFile value to a suffix such as "_accmat.prn". In both, every case label has its return on the same line. Each switch covers its enum's values, and an empty string_view after the switch is the fallback. The formatter the project is moving to puts each return on its own indented line under its label. The sibling files are being reflowed the same way, for wrapped arguments, aligned trailing comments and line breaks near the column limit.

I only move each return below its case label. The suffix strings, the case order, and the empty fallback after each switch all stay exactly as they are. I won't turn the switches into a lookup table even though the code seems to invite it. That would be a behaviour-level edit inside a pure formatting pass. The existing test that finds every conversion file from any of its suffixes already pins the mapping, so it should pass unchanged.